The VST folder list treats "Plugins" and "plugins" as two separate folders on every system. On Windows, where file names ignore case, the same folder can end up listed twice, saved twice and searched twice. Linux, which is case-sensitive, should keep the current behaviour. The list should match folders the way the file system in use does. The settings page test for the folder panel should pass on both systems and should check the visible row count, not only the stored list.

The panel test picks "Plugins" and then "plugins" and expects both paths in `mc.engine.vstFolders`. It then removes row 0 and expects only the lower-case folder to remain. That is only right where names are case-sensitive. Today the library compares paths exactly in three places: `addVstFolder` uses `addIfNotAlreadyThere` with exact matching, `loadVstFolders` uses a set of normalised paths, and `holdsFolder` compares File objects. On Windows this gives duplicate rows for one folder. I am making the comparison follow a `folderNamesIgnoreCase` setting on `PluginLibrary`. It defaults to the negation of `juce::File::areFileNamesCaseSensitive()`, and a test can override it to check the other system's rule. The comparison key lower-cases the path when case is ignored. That lets reading, adding and search-path building share one rule and keep the first spelling seen.

The panel test runs with the real default, so it cannot hard-code two rows. I build the expected list from `first` and add `sameButCase` only when the file system is case-sensitive. I also check that the list box model's `getNumRows()` matches, so the UI agrees with the engine. When nothing is selected, removing should leave the whole expected list untouched. I now compare the whole list instead of checking the size 2. The removal step then loops while more than one folder is listed: select row 0, remove it, check that the list and the rescan follow. After that comes the existing final removal. On Windows the loop does not run at all, which is correct.

Re-adding `first` must still save the list and start a rescan even when it is already listed. The library-level test changes with this work. The old load case that kept "/opt/VST" and "/opt/vst" as written goes away, and a new test covers both rules explicitly for reading, adding and searching.